The new-start test helper launches this test program again in a child process and waits for it to finish. If that child hangs, for example stuck waiting on a keyring prompt that never comes, the whole test run hangs with it. A child that runs too long should fail the test and be cleaned up instead of blocking forever.

Right now newStartNeedsThePassword starts the child through QProcess and runs a local QEventLoop. The loop quits only on finished or errorOccurred, and the event loop has to keep running so a prompt can be seen. If the child never ends, nothing quits the loop and the suite stalls with no diagnosis. I'd rather not use waitForFinished with a timeout, because it blocks the event loop we need. So I give the loop a single-shot QTimer as a third way to quit. It fires at twice platform::kKeyringPromptTimeoutMs, well past the keyring's longest wait, so a slow but healthy start is not cut short. That constant needs to be reachable from this file; I still need to check the include.

After the loop returns, I look at the state. If the process is not NotRunning, it timed out. Then I report ADD_FAILURE, kill the child, wait for it to finish so no orphan is left, and return false. The normal exit-code path stays the same. A test should pin down that a child that hangs fails with "the new start did not end" instead of blocking.